On the company health-plan screen (TFrmPlanoSaudeEmp), typing an unknown name into the administrator combo and leaving it with Enter or Tab shows "Administradora não Cadastrada!". After that message box closes, the keyboard is only half back. Typing still reaches the field, but Enter and Tab no longer move focus, so the user has to reach for the mouse to get out of the field. After the message, the user should be able to empty the field, leave it with the same key, and type straight into the commission value field.

When a field's exit check fails, the screen shows a real QMessageBox, and that box's window takes the application's activation. When it closes, the platform does not always give activation back to the screen. Key events still reach the focused combo, so typing looks fine. Focus moves driven by ScreenBehaviour::focusNext (Enter, Tab) do not take effect, though, because the screen is not the active window. The scripted Messages used in most tests never opens a real window, which is probably why this slipped through.

The fix belongs in ScreenBehaviour, which already runs every field's exit check in runExit and moves focus in focusNext. I plan a small reclaimKeyboard step that runs at the end of runExit and at the start of focusNext. It makes the screen the active window again when all of these hold: the screen is visible, the screen is not already active, and no other modal widget stands over it. The modal guard matters. A lookup dialog or a message box still open must keep the keyboard, and taking activation from it would be wrong. Doing this in the shared behaviour, rather than in each screen or in the message helper, covers every check that shows a box.

The test has to use real boxes. I add a BoxAnswerer helper to the test support code. It polls the active modal widget, records the text of any QMessageBox it finds, and presses Return on it. The scripted messages must be reset first so the real box appears. Keys after the typed name are sent to the screen's QWindow, as a user's keystrokes arrive, rather than to a widget directly; sending to a widget would hide the bug.

The test runs once for Enter and once for Tab. It types "NAO EXISTE", presses the key, and expects exactly one message. It then expects focus to return to the combo and the screen to be active. Next it clears the field with Ctrl+A and Backspace and presses the same key again. Focus should reach edvlrcomissionado, typing "12" should land there, and no second message should appear, since an empty combo counts as known. Separately, I pin down which combo texts the query combo accepts: empty text, blanks only, and an item's name pass; a text matching no item is refused with the message.